The log-capturing observer that our unit tests use to check what gets logged exists only as a local header next to one group of tests. Every test across base, utils and posix has to reach it through a relative quoted include. Other test targets, and any component that wants to check its own log output, cannot reuse it without copying it. I want this capture helper to become a proper shared test-support facility with its own namespaced include path, and I want the existing tests moved onto it. Their behaviour and expectations must stay exactly the same.

Right now each test that checks logging includes "CapturingLogObserver.h" and puts a CCapturingLogObserver on the stack. While that object lives, log records go to it, and Records() hands back what it collected, each item carrying a level and a wide text. The LogManager tests show how it works. They treat CCapturingLogObserver::IObserver* as a valid pointer to the capture. They expect that building a second utils::CWLogManager while a capture is alive throws "logging already active" and leaves the first capture still receiving records. So the helper registers itself as the single active observer for its own lifetime.

The problem is where it lives, not how it behaves. A quoted include that only works from one directory keeps the helper private to those tests. The same helper is used by the SafeExec, SlidingLinearModel, Thread, WorkTaskPool, WorkTaskQueue and DedicatedThreadQueue tests, so it is already shared in practice. I want it in a test-support library reached by an angle-bracket path, utils_test/CLogCapture.h. Its type goes into a utils_test namespace so it cannot collide with production names. The type becomes utils_test::CLogCapture and the accessor becomes Entries(). That reads better for a reusable component than the old file-local naming.

I could move the header and keep the old name, or add an alias so the call sites barely change. I'd rather have one name across the codebase than carry a compatibility alias that new tests would copy. So every call site gets updated, which is purely mechanical. Each test changes only its include, the declared type, and Records() to Entries(). The assertions on level and text stay identical, so the element type must keep fields named level and text with the same types. Within each file, the new include goes after the project headers, since it now counts as an external dependency.

There are a few details I have to keep. The capture must still publicly expose the nested IObserver name, or SecondManagerFailsAndKeepsTheFirst stops compiling. Entries() is stored with const auto, and ConcurrentRecordsArriveWholeAndInWriterOrder reads it after threads join. So it should keep returning a snapshot by value under whatever lock guards appends, not a reference into live storage. Lifetime semantics must be preserved exactly. Records logged before a capture exists or after it is destroyed are dropped, and a fresh capture starts empty. Narrow text with embedded zeros or invalid UTF-8 arrives through the same path, so the capture must store the full std::wstring length untouched.

Beyond these test sources, the build needs work. Every test target that uses the capture must depend on the new support library and get its include root. The old local header probably should be deleted once nothing refers to it. I still need to search for remaining users of CCapturingLogObserver or Records() in tests not listed here, because any missed file will fail to compile rather than fail silently. I also need to check whether helpers such as TestWException.h or TestWait.h belong in the same library. For now they stay local.

The existing tests are the specification, so they should pass unchanged apart from the renames. They pin down that records arrive only during the capture's lifetime, and that a second manager is refused while the first keeps working. They also check that length and zeros survive, that bad bytes become U+FFFD, and that concurrent writers' records arrive whole and in per-writer order. Finally, they check that exceptions escaping SafeExec, threads and most task queues produce exactly one LogError record with the expected text, while the WorkTaskQueue test compares the sorted texts of all its records. If they all pass against the shared helper, the move preserved behaviour.